The setup and extractor programs still pull in the C runtime's stdio formatting for small jobs, and the shortcut code keeps a private ANSI-to-UTF-16 conversion that copies one already in the file-handling code. I want these programs to stop depending on the runtime's formatting and to share one conversion, so that a name is converted the same way everywhere. Shortcuts and error messages must behave as they do now.

In the shortcut code, ThrowComError formats an HRESULT with std::snprintf when Win32ErrorText has no text for it. That is the only reason the file includes cstdio. CreateShortCut converts the link path with a local Wide helper, which calls MultiByteToWideChar on CP_ACP with -1 and returns a std::wstring. The file-handling code has its own Wide that works on the explicit length. I will make that one the single public conversion, declared in Files_win.h. It returns a std::vector<wchar_t> with a NUL after the text, so callers can pass data() straight to wide APIs, and it is empty when the text does not convert. The shortcut code then drops its copy. For the hex code I switch to wsprintfA: "0x%08lX" gives ten characters, well inside the 32-byte buffer, so wsprintfA not taking a size is not a problem here.

There is one edge case. If the link does not convert, or is empty, the shared conversion returns an empty vector, and CreateShortCut must return an empty string before calling Save. That keeps its rule that a link which was not saved is never logged for the uninstaller. Other users of the shared conversion's result, RenameInfo and CreateFileIn, must now take the length as size() - 1. The extractor's snprintf calls need the same kind of replacement.

A test should check three things. A shortcut with an ordinary ANSI name is still saved and returned. A save that fails returns an empty string. An HRESULT with no system text gives the message "OLE error 0x" followed by eight uppercase hex digits.